Bundle keeps a copy of its resource directory only so that it can hand it back through an accessor. Nothing needs that accessor. The one resource location callers want, the main bundle's, is already available from a static function without building a Bundle at all. The unused state should be dropped so the class holds only what it uses. The header's comment mapping Cocoa names to ours needs to reflect this.

Right now Bundle takes a FileUrl by value and moves it into resources_. It reads the localizations and the string table from that member during construction, and after that the member is only exposed through resourceURL(). Callers that want a resource location use Bundle::mainResourceURL(), which is static and never reads the tables. So the stored copy and its getter are dead weight. I would rather remove them than keep an accessor "for symmetry". The header's mapping comment already steers readers to mainResourceURL(), and I'll tighten it to map only the main bundle's resourceURL.

Once there is no member, the constructor has no reason to take the FileUrl by value. I'll take const FileUrl& and pass resources straight to localizationsIn and tableOf in the initializer list. The order still matters: preferred_ depends on localizations_, and table_ uses preferred_.front(). Those dependencies are unchanged, and the declaration order of the remaining members still matches them. Before removing resourceURL() I still need to search for callers of it elsewhere in the project, tests included. A test should confirm that a Bundle built from a directory still reports the same localizations and preferredLocalizations and returns the translated string for a known key. That shows the reference parameter behaves just as the moved copy did.